The end-to-end shell test for a desktop without a tray host opens the companion settings window with Ctrl+Comma. It then stops checking. Nothing shows that this window can be used from the real keyboard. Tab should reach its first switch, which carries no visible words and should be announced by the name of its row. Both Ctrl+W and Escape should close the window, and Ctrl+Comma should bring it back afterwards. Without this coverage, a regression in keyboard handling or in the switch's accessible naming could ship unnoticed to keyboard-only and screen-reader users.

The test's `traced` helper reads the app's stderr until a given "trace: " line appears or the app ends, always with a 60-second limit. It succeeds when the wait saw the line and the app has not ended. That is enough for one-shot checks. It is wrong for polling, though. I want to press Tab repeatedly and check each time whether focus has landed on "Show the cat on the desktop", and waiting 60 seconds per miss is far too slow. I am giving `traced` an optional limit that defaults to 60 seconds, so existing callers behave as before.

The success condition also has to change. A short wait that simply times out without the app ending must not count as a hit. So the helper should succeed only if the trace really contains the line after the wait. That also covers the original intent, because an app that ended without printing the line fails.

The test will wait for "keyboard: Your cat" so I know the settings window has the keyboard. I don't know exactly how many Tab stops come before the switch, so I press Tab up to 12 times and wait 2 seconds for each focus trace. The switch shows no words, so the focus trace should carry its row's name. That is the point worth pinning down.

Then, for Ctrl+W and for Escape, I clear the accumulated trace so an earlier "hidden" line cannot satisfy the check. I press the key and expect "companion settings: hidden". Next I reactivate the workspace window with windowactivate --sync and wait for "keyboard: Zephyl". Then I press Ctrl+Comma and require both "shown" and "keyboard: Your cat". This leaves the window reopened, as the single-step flow did before the later close of the workspace window. Reactivating first matters because the shortcut is handled by the workspace window, not the settings one. The app probably has to emit these focus and hide traces; that still needs checking.